Tests cannot drive anything that sleeps through the process's sleeping clock with a test clock. That clock is fixed at first use to the continuous clock, so no test can swap it. withTimeout's limit is also measured against the real steady clock. A timeout test therefore has to wait in real time, and it cannot check exactly when the limit fires. Tests need a way to put a test clock in place for a scope, on all threads, and withTimeout's limit has to follow that clock.

Today currentSleepClock returns a function-local static LockIsolated that holds a ContinuousSleepClock, and nothing can replace it. withTimeout computes a steady_clock deadline before it starts. Its timer task then sleeps only the remaining real time on currentSleepClock. Even with a test clock swapped in, the limit would be tied to steady time, so advancing the test clock would not end it predictably.

I plan to add a scoped setter that exchanges the held clock under the lock, remembers the previous one, and restores it in the destructor. Scopes must nest, so they have to end in the reverse order they started. A sleep that is already under way keeps the clock it started on. Because detached tasks may still sleep while the process exits, I will wrap the static in base::Immortal so it is never destroyed. For withTimeout, I will capture currentSleepClock at the call, and the timer will simply sleep `interval` on that captured clock with the token. The steady-clock deadline and the chrono include go away. A scope that ends mid-call does not move the limit, and an interval of zero or less still times out at once.

The tests should check three things. First, that nested scopes restore the clock correctly. Second, that a sleep started on another task's thread uses the scoped clock. To show this, I wait for suspensionCount to become non-zero, then advance the clock and see the sleeper wake. Third, that withTimeout does not finish in real time, is still pending after advancing 9999ms, and throws TimeoutError only once the last 1ms is advanced.